Stopping the loop driver is unreliable today. Two separate mechanisms exist: the loop core's stop flag and the driver's own terminate request. A stop asked for when no driver is running stays set and silently stops the next driver that starts. A stop asked for right after Start can also race with the thread coming up. The loop core also reaches into a device to check whether it still talks, although it should treat devices as opaque. I want one stop path that affects only the driver running at that moment, with clear thread rules for who may call what.

Right now LoopCore exposes StopRequested and MonitorEnabled as public atomics. RequestStop sets the flag and calls SignalStop, which raises the stop descriptor and wakes the driver. The driver in XInterface::Execute loops while neither StopRequested nor its own Terminating_ flag is set. When it leaves, it calls ClearStop and resets the flag itself. RequestStop does not know whether a driver is running. If it is called with no driver, or after the driver has already left, the flag and the descriptor stay set and the next driver quits immediately. XInterface::RequestTerminate is a second route to the same result, with its own flag. Separately, TalkerToAsk reads PendingTalker_->Talker, which is why the core includes the device header. That check is a device question, and the core should not be asking it.

My fix is to tie a stop request to a driver run. A DriverRunning_ boolean, guarded by Lock_, gets set by BeginDriverRun. XInterface::Start calls it before creating the thread, so a stop requested right after Start is not lost. RequestStop does nothing unless a driver is running; otherwise it sets StopRequested_, raises StopFd_ and calls Wake. AcknowledgeStop runs under the same lock. It drains the descriptor and clears both flags, and it is the only place a request is reset. Holding the lock in both functions means a RequestStop racing against the driver's exit cannot leave a stale flag behind. I could keep the public atomics and have the driver clear them more carefully, but nothing stops an outside write to them, so I am making them private behind accessors, including SetMonitorEnabled. On the driver side, Terminating_ goes away. Terminate becomes Join, which only joins, and Stop, which requests a stop if the thread is joinable and then joins. The destructor uses Stop. The window thread keeps waiting with WaitProcessingEvents until !Running() and then calls Join.

TalkerToAsk becomes IdlePendingTalker, which returns PendingTalker_ only when the queue is empty. Pass then checks talker->Talker() itself before calling SendNext. That lets the core drop its include of the device header. Talker appears to become an accessor now, since tests set it through a probe, so every caller of the old field and of TalkerToAsk/Terminate still needs a check.

The tests should pin down several cases. A RequestStop with no driver leaves StopRequested false. A stop requested after BeginDriverRun is seen. After AcknowledgeStop the flag is false, and a later request stays false. A real driver that is started and stopped immediately actually exits, with Running and StopRequested both false. Finally, a streaming device that loses Talker is no longer asked for its next frame, even though it is still the PendingTalker.